Finding the client window inside each frame costs too many X requests on busy desktops. For every window under a frame, the search asks for its attributes, WM_STATE, WM_CLASS, PID, _NET_WM_STATE and its children. On a screen whose window manager publishes client lists, though, those lists alone decide which window is the client. The per-window property reads below the frames are then wasted. With thousands of decoration windows this adds up. Below frames on such screens, only the child lists should be fetched. Results must stay the same.

Today readWindows sends six requests per window: get_window_attributes, three get_property calls (WM_STATE, WM_CLASS, _NET_WM_STATE via ewmh), the ewmh PID request, and query_tree. It then collects every reply into a WindowFacts. clientWindows uses it to walk frames breadth first, up to kFrameDepth levels, batching all searches into one round trip per level. The predicate that findClients passes in is true when facts.carriesState is set or when the window id is in the `listed` set. That set only holds entries from screens whose usesLists is set. Before the search, the top-level window's own facts are used to build the DesktopWindow, through desktopWindow(topLevel[i], topLevelFacts[i]).

The waste is below the top level. On a lists-using screen, a window counts as a client because its id is listed. As the comment I plan to write says, the lists alone decide there, so its properties are not needed. Yet each decoration window still costs five requests we never use, and every request counts when a manager has thousands of windows. The child list is the only thing the search needs to go one level deeper.

I will give readWindows an optional per-window mask, childrenOnly, that defaults to empty so existing callers are unaffected. Marked windows get only query_tree. Unmarked windows get everything as before. The Cookies struct gains an `all` flag, and the tree cookie moves first so it is always sent. On the reply side I read children first for every window, then push early for the partial ones. The attributes and property cookies of partial windows are never sent, so they must never be replied to. The early continue on both sides keeps that aligned. The partial WindowFacts keeps default values, so carriesState is probably false and nothing spurious claims to be a client.

Where to decide which searches are byIdOnly: findClients knows usesLists per screen, so it builds a vector parallel to topLevel. clientWindows takes that vector, stores the flag in each Search, and carries it into deeper levels. When it builds a batch, it expands the flag across the level's windows. I considered passing the flag through the predicate instead, but readWindows has to know before sending what to ask for. A per-window mask is the simplest fit for the batched layout. The top-level facts are still read in full elsewhere, which matters because their class, pid and minimized state feed the DesktopWindow. I will also add a ClientTest alias to keep the signature readable.

One subtlety: a lists-using screen may still have a window carrying WM_STATE that is not in the list. Under this change it would no longer be found below a frame on that screen. That is the intended behaviour, since the lists are authoritative. Screens without lists still get the full reads, so carriesState works there as before.

Other callers of clientWindows need a look, because the new byIdOnly argument is required. A test should run a fake lists-using screen with a nested frame. It should check that the listed inner window is found, that only query_tree requests go to windows below the frame, and that a non-list screen still finds a WM_STATE-carrying descendant. It should also check that the reply order stays correct when marked and unmarked windows mix in one batch.